The uninstall form reads the copies left beside the uninstaller (the installed record, the extra-files list and the maker profile) in two places, and each place applies the size cap on its own. The two versions already differ: one treats an unknown size as a reason to stop, the other goes on and reads. Reading these copies should follow one rule everywhere, so the cap and the wording of the "too large to read" fault cannot drift apart. Behaviour should stay as it is: an oversized maker profile falls back to the built-in maker's lines, and an oversized record copy stops the uninstall with a fault.

Right now `InstalledMakerLines` builds the maker-copy path, asks `FileSize`, and returns `BuiltInMakerLines()` if the size is unknown or over `kMostCopyBytes`. Only then does it call `ReadWholeFile`. `TUninstallForm::ReadRecord` loops over the three copies with its own check: an oversized file becomes `Fault{source + ": too large to read"}`, and an unknown size is ignored, so the read goes ahead anyway. I want one small helper in the anonymous namespace, taking `Files&` and a path and returning `Outcome<std::optional<std::vector<std::uint8_t>>>`. It yields the fault when the file is too big. Otherwise it yields whatever `ReadWholeFile` gives, which is nothing when the file is missing or unreadable.

`ReadRecord` maps straight onto it. It passes the fault on, or moves the optional bytes into `copy->bytes`, so its behaviour and message stay exactly the same. `InstalledMakerLines` treats both a fault and an empty optional as a reason to use the built-in lines, which keeps the oversized case as it is. One edge changes. When `FileSize` fails, the maker path now tries the read instead of giving up at once, which matches how the record copies already behave. `ReadWholeFile` opens the file the same way `FileSize` does, so it will probably fail in the same cases. I considered folding the cap into `Files` itself, but the fault text and the limit are rules of the uninstaller, not of the file layer. I'll also give the Win32 file code one shared open-for-reading routine, so `FileSize` and `ReadWholeFile` cannot open files differently.

Tests should check four things. A maker copy over `kMostCopyBytes` gives the built-in lines. A missing maker copy does the same. An oversized record, extra-files or maker copy in `ReadRecord` gives the fault carrying its path. A copy at exactly the limit is still read, because the comparison is a strict greater-than.